The launcher's run log writes fixed failure lines such as "Connect to the server list of errors!" or "unzip files failure!" and gives no reason. A publisher reading a player's log cannot tell whether an HTTP error, a full disk or a damaged package caused the failure. Each such failure line should be followed right away by one entry that states the cause. The entry should go under the same line number when the failure line is prefixed.

Right now the run log header declares the plain loggers `LogPlainError` and `LogPlainMessage`, and the numbered macros that write "launcher(<line>)" entries through `RUNLOG_WRITE_`. A failure is reported only as a fixed text, and the lower layers return plain bools, so the reason is dropped before anything reaches the log. I want one shared form for a cause entry: "cause: <why>" at error level. It becomes "cause: not known" when the reason is empty, so a missing cause still shows up as a line. After a prefixed failure it carries the same number with a space separator. After a plain failure line it is a plain error. One `CauseText` helper keeps the wording the same in both places. The macro passes that text through "%s" so that a '%' in a file name or URL is never read as a format directive.

The callers then need to get real reasons. The download, unpack, install and version-check paths should return a status with an error message instead of a bool. Each failure site should log the cause right after its line, including combined causes when both update URLs fail. The test should pin down three things: the exact prefixed cause body for line 1967 with a literal "100%d" kept as written, the plain "cause: not known" for an empty reason, and the new entry count.